Loading a project file copies every line of the content into its own string before parsing, even though the parser already works on views and copies each field only once, into its row. For large subtitle projects this means needless allocation and copying. Parsing should read lines directly from the loaded content, with no change in results.

Right now parseProject calls text::splitLines, which builds a vector of owned std::string lines. The row loop then takes a string_view of each line anyway, trims spaces, and copies fields into rows, so the line copies are wasted work. My plan is a view-returning variant of the splitter whose lines point into `content`, with splitLines rebuilt on top of it so both share the CR LF / LF / CR rules and the rule that an empty tail after the last ending is not counted. I prefer this to rewriting splitLines in place, because other callers probably still want owned strings. lineAt then returns a string_view, an empty view when out of range, and the row loop can just use lineAt(i) instead of its own bounds check.

The views are valid only while `content` lives. That holds inside parseProject, but I still need to check that every value stored in header or rows is copied out. text::field and text::toInt must accept a string_view. Their signatures suggest they already do, since the loop passes views, but I should confirm. Tests should pin down that both splitters return the same lines for mixed endings, a missing final ending and a trailing ending. They should also check that parsing a project gives the same header and rows as before.